An input in the wizard can be tied to a companion component, such as a combo box to its unit button, through a numeric "tag". The tag is that component's position among the owner's child widgets. When a widget is created later, for example a drop-down list built on first use, the positions shift and the tag points at the wrong control. An input should keep finding its own component no matter what widgets appear later. Separately, enabling or disabling any wizard control should also grey or ungrey drop-down and edit boxes to match.

Today TaggedComponent reads the input's "tag" property and indexes into findChildren<QWidget*>() of the owner, or of the input's window when no owner is given. It returns null when the input is null or the tag is out of range. The lookup is therefore only as stable as the child list. Qt can add children lazily, such as a combo's popup list on first use, and then every later index moves, so EnableInput ends up greying or enabling some unrelated widget. I want a direct binding. SetTaggedComponent stores the component as a QObject* in a dynamic property on the input, and TaggedComponent checks that property first, cast back with qobject_cast. If nothing is bound, it falls back to the old index lookup, so inputs that are never bound behave as before. The binding could dangle if the component dies first. I connect the component's destroyed signal, with the input as context, to clear the property, and the lookup then drops back to the tag.

I also want a small SetInputEnabled that calls setEnabled and applies setInputBackground only to combo boxes, line edits, text edits and plain text edits. That way callers that toggle mixed controls don't grey buttons. The header needs both declarations. The wizard's input binding probably needs a look so that it calls SetTaggedComponent wherever it sets a tag. A test should open the wizard and open a combo's drop-down so its list exists. It should then disable that input and check that the right unit button follows.